When an unchanged file is saved through the mount and uploaded, its modification time can appear to change afterwards. Programs that recorded the file's time, such as build tools or a version-control index, then see it as modified. An upload that changes nothing should leave the file with the time it already showed.

Today replay_save ends by returning outcome::Saved with the seen server state, the signature, the changed flag and whether `after` is empty. It carries nothing about the time the mount showed for the file. Whatever reports the file's time after the save probably takes it from the server's fresh upload time. A program holding the old mtime therefore sees a change it never made. I want Saved to carry an optional system_clock time, `shown`. It is set only when nothing changed, `seen` exists and `after` has a value, and it is converted from `after` via file_clock::to_sys. Tying it to the no-change case keeps real edits reporting new times. The other places that build or consume Saved will need the extra field, and someone still has to check where it gets applied.

The test where a failed comparison is retried and the save then succeeds should pin this down. It reads the cache copy's last_write_time before playing the save, converts it the same way, and expects Saved to include that exact time. That fixes both the value and its conversion.